The RTF reader handles two things wrongly. A \bin control word inside a skipped destination group is not passed over. Its binary payload then gets read as RTF, and stray brace bytes in it can unbalance the groups and corrupt everything after it. Font names in the font table are always decoded with the document's code page, even when the font entry declares its own character set. Both should read correctly.

Right now controlWord returns early when the current destination is Destination::Skip, and that check comes before any handling of individual words. The \bin case sits far down the if-chain, so it only runs when the destination is not skipped. Inside a skipped group, say an unknown or ignorable destination holding an embedded picture, the binary length is never consumed. The tokenizer then walks the raw bytes, and any 0x7B or 0x7D changes group depth. I'll move the \bin handling above the Skip check so it advances m_pos by the parameter, clamped to m_rtf.size(), whatever the destination. A missing or non-positive parameter advances nothing, as before. It should return right away, which leaves m_skipChars alone, the same as the other early returns. The old branch then goes.

For font names, byte() in the FontTable destination uses TableOfCodePage(m_documentCodePage). An entry with \fcharset probably stores a code page on its font record. I'll look up m_fontNumber in m_fonts and use that code page when it is nonzero, otherwise the document's. This relies on the font record already existing with its code page set by the time name bytes arrive, which I should confirm. Tests should cover a skipped group containing \bin whose data holds braces, with text after it still read, and a Greek-charset font name in a document whose default code page differs.